Inside the eclipse path, the city list for a place only shows the nearest gazetteer cities. In dense areas those are tiny villages a few kilometres apart, and the larger towns one would actually drive to for totality get crowded out. I want the list to keep the very nearest cities but also bring in the most populous towns a bit farther away, still ordered by distance.

Today CitiesInPath walks the gazetteer's nearest cities, probably in order of distance, skips the place itself and cities outside the path or without a local duration, and stops once it has MostCities entries. So the result is purely the closest MostCities cities, whatever their size. To rank by size I first need population on Place. I fill it from geonames_city_get_population in PlaceOf and default it to 0 when unknown. The list header in PathText should also stop promising "las más cercanas", since that will no longer be strictly true.

Instead of stopping at a count, I keep collecting until the latest city is more than 50 km farther than the first one found. That gives a wider pool. If the pool is larger than MostCities, I keep the first three untouched and stable-sort the rest by population, descending. I truncate to MostCities and then stable-sort everything back by distance, so the output order looks the same as before. Stable sorting keeps ties, including the cities whose population is 0, in distance order. When the pool is no larger than MostCities, it is returned as collected.

A test should check three things. A populous town within the extra 50 km should displace smaller, nearer ones beyond the first three. The output should remain distance-sorted. Short lists should be unaffected.